The run summary shows a MYOB error that arrives with carriage returns or a trailing CRLF across several lines, and it breaks a batch step that holds a carriage return the same way. The total should also read "1 batch" for one and "batches" for more. The summary must stay one line per batch plus one total line, so logs and the status display stay readable.

MYOB errors such as "Signature incorrect\rThe file maybe a processed file\r\n" probably go into SummaryLines as they come. The bare \r then splits the total line, or leaves a stray break at its end. A batch's step text can carry the same \r. The HTML report is already being changed to pass run.error through the shared OneLine helper in endingText. The summary should use that same helper for the error and for the step, so each break becomes " - " and trailing whitespace is dropped. I prefer that to a second local cleanup that could drift from it. The batch count in the total also needs a singular and a plural form.

The test builds a run ended by error with one pending batch. It checks that SummaryLines gives exactly two lines. The batch line must read "(loading - table SALESINVOICES)" with zero counts. The total must start with "Total: 1 batch;" and carry the joined error. A second, identical batch must turn it into "Total: 2 batches;". An empty log path should still give a usable total line.